Found apps from the drive cannot be hidden one by one. Users want to hide an app they never use from both the tree and the tray's Run menu. The choice should ignore letter case and survive a change of drive letter, and the hidden apps should be easy to bring back.

Two faults also need fixing. The search drops non-matching found apps, but the next look or load puts them back, and its letter folding differs from the other items'. A Run entry clicked in a menu built before a look changed the list can launch a different app.

Today `Filter` walks `shown_` and removes every tree node whose `AsciiLower` text lacks the search text, but it keeps nothing. `Place` later adds any app not yet in the tree, so a look or load after a search brings back what the search took out. The folding also differs from how the other items are folded, so one typed letter can treat the two kinds differently. I will store the folded text in `filter_` and route both `Filter` and `Place` through one `Matches` check. That check folds with `services_.desktop.LowerCase`, and an empty filter matches everything.

Hiding belongs in `Show`, before the `wanted != shown_` comparison, so a hidden app leaves the tree and the tray in one pass. I key `hidden_` by `AsciiLower` of the node key because folder names on the drive ignore case. `SetHidden` replaces the set and re-shows `NotListed(lastLook_)` at once, or an empty list if nothing was found yet. It does this only when enabled and not loading, because a load in progress applies the set itself when it ends. The form still has to read and write the hidden names and offer Hide and Show hidden apps. It must also offer Show hidden apps on the categories' menu, because with every found app hidden the found apps' menu is out of reach.

Tray ids are positional now: `commandBase_ + i`. Once the list shifts, a stale menu's id names a different app. I will give each key an id for the program's life through `trayIds_`, and keep the ids now in the menu in `trayEntries_` so `ClearTray` removes exactly those. Ids are never reused, so past `kMaxTrayEntries` keys a new app gets no entry, and the fill loop skips it rather than stopping. `kMaxTrayEntries` becomes `size_t` so it compares with the map's size.

Tests should pin down four things. A search must survive a later look. A hidden key with different case must stay out. Unhiding must restore the app. An app's Run id must stay the same after the list changes.